A live mux today depends on every input behaving well. At start the engine probably waits until all inputs have found their programs. Once running, an input whose source stops sending, or a pipe that simply has no data yet, holds up the output instead of being dropped. Clients need to do several things: bound the start wait, start with the inputs that are ready, and let late ones join. They need to mark a feed as lost or idle, set how long silence counts as an outage, and read how many packets a source has handed over.

The public facade currently gives a client no way to shape the start or react to an outage. CMuxCore has only a private, parameterless WaitForInputs that Run uses. The silence that marks an input as down is not settable. A source cannot tell the engine that its connection dropped or that its reader is blocked on an empty FIFO. In real time, a blocked pipe probably makes the slots wait on that input and the output lose its rate. I want the engine to judge inputs itself through CInputWatch. The facade should then let the source speak up earlier, so a known loss is handled at once rather than after the timeout.

On CInputModuleIface I add three calls. SetFeedDown and SetFeedWaiting forward to the module's SetDown and SetFeedWaiting, which are atomics and so callable from the source's threads. GetPacketsReceived forwards to GetPacketsRead. On CMuxIface I add SetStartWaitMs (default 10,000), SetInputTimeoutMs (default 1,000) and a public WaitForInputs(nMaxMs) with -1 meaning no limit. That last one lets a client that needs the programs before Run make the same bounded wait instead of polling. Each facade call null-checks its pointer: WaitForInputs returns 0 without a core, and GetPacketsReceived returns 0 without a module. The core clamps the values: a negative start wait becomes 0, and an input timeout below 1 becomes 1.

The comments must spell out the split between real time and output time. In output time an unready input is an error. In real time it joins later, with its programs numbered after the others and the tables carrying a new version. In either mode Run fails if no input is ready. A test should pin down several things. A down input's programs stay in the tables, empty. Each PID's first packet after a resume carries discontinuity_indicator. A waiting pipe does not slow the output. A late joiner's numbering is as described.